The simulation cache keeps its results in a folder named after a version, but nothing ties that name to the plug-in's real version. The plug-in should report the project's own version number, and once it is initialised the cache should use that version for its folder. Before initialisation the placeholder "0.0.0" should remain. This way, results from an older build are not reused after an upgrade. A test should cover how the plug-in appears in the plug-in manager through this life cycle.

The Simus cache probably derives its version folder from a fixed or default value today. The plug-in itself probably does not carry the project's version either, so cached echoes could outlive a code change that alters them. I want the version text to stay "0.0.0" until the plug-in is initialised. After that it should equal QUORVANE_VERSION, and the same string should come back from the plug-in's version(). Setting it at initialisation rather than at load matches when the plug-in manager moves the entry from Loaded to Initialized. Only an initialised plug-in has really started working, so only then should it name the cache folder. The simulation code needs to expose the version text, presumably from SimusCache.h, and the init path has to set it.

The test I want walks through the life cycle using the plug-in manager's own list, filtered to the "Velquari.Quorvane" id. Before loading, the version text is "0.0.0". After loading there is exactly one entry in the Loaded state, and the text is still the placeholder. After init() returns 0, the entry is Initialized, and both the plug-in's version and the cache's version text equal QUORVANE_VERSION. Once the LoadedPlugin goes out of scope, the entry must be gone from the list. Whether the version text resets on unload is a separate question that this test leaves open.